Several parameterised test tables and one window expectation in this test file are laid out differently from what the project's formatter produces. Some lines run past the column limit and some wrap early. Every formatter run or format check on the file therefore flags it, and the reformatting noise buries real edits in review. The file should match the formatter's output exactly, so that a format check on it reports nothing. No test case, value, name or order may change, and every test must keep checking exactly what it checks today.

The file holds three value-parameterised suites: the rights table for `ShowRightsTest`, the invoice table for the invoice cases, and the `FReadOnly` table for `ShowReadOnlyTest`. There is also a single `ExpectWindow<bills::ARPBill>` call inside `ReadsFReadOnlyFromThePassedDictionary`. All of them compile and express the intended cases. The problem is only layout. The expectation lambda sits on one line that is longer than the others around it, probably beyond the column limit, which looks like 100. The `::testing::Values(` calls break right after the open parenthesis and indent each case by a fixed four columns. A couple of invoice cases wrap their trailing arguments earlier than they need to.

The cause is almost certainly that these blocks were written or edited by hand and never passed through the formatter. For the rights and read-only tables, the formatter keeps the first argument on the same line as `::testing::Values(` and aligns the rest under it. It also packs arguments up to the limit before wrapping. The current text does neither, so a format check on the file disagrees with it in a handful of places.

I will reproduce exactly what the formatter produces rather than pick my own tidier layout. A hand-chosen style, such as keeping the one-case-per-line blocks with a hanging indent, would just reappear as a diff the next time someone runs the formatter. That defeats the point. I will also not add format-off guards around the tables, because nothing about these tables needs special alignment. The formatter's result reads fine, and I want one rule for the whole file. The one awkward spot is `InvoiceTaxAnyNonZeroModeIsEdit`. Under the aligned layout its final `1048576` has to spill onto a continuation line, and that is acceptable. In the read-only table, `EmptyDictionary` and `NothingPassed` likewise get their lambda or their `false` moved to a second line. `NewInvoiceStillGetsThePassedId` and `VatPurchase` move the other way, pulling `false` or the final `6` back up because there is room.

The main thing to watch is that nothing but whitespace and line breaks moves. Every `RightsCase`, `InvoiceCase` and `ReadOnlyCase` must keep the same fields in the same order. That covers the case name, kind string, boolean flag, modes, the 101/111 codes, the numeric kinds and the 33554432/1048576 values. The name-generator lambdas that return `info.param.name` must stay untouched too, because the generated test names depend on the case names. A silently changed string would rename or merge test instances. The capture `[expected]` and the `EXPECT_EQ(win.OnlyView, expected)` body must come through intact. Only the wrap point of the `ExpectWindow` call changes.

Nothing else in the file or the project needs to change for this. The test bodies, the fixtures and the `bill.Show` calls stay as they are. If the repository has a format-check step, it probably covers other test files in the same directory, and those may have the same drift. That is worth a look, but it is not required to fix this file.

No new test is called for, since behaviour does not change. What confirms the work is that the formatter, run over the file, leaves it unchanged. The suite should also still build and run the same set of parameterised instances, with the same generated names, as before: nine rights cases, the invoice cases, and seven read-only cases.